The wind-direction arrow in the wind inset is drawn too large. Seen from the inset's viewing distance through the course's lens, it spills past the small 49 x 26 inset and over the head-up display. It should fit inside the inset so the HUD stays readable.

Arrow builds the arrow mesh in model units. The shaft runs from z = 6 to z = -1, is 2 units wide and has thickness t = 0.8. It then uses FaceOutwards to orient each polygon, against the shaft centre for the first five polygons and the head centre for the rest. The wind inset views this mesh from about 19 units away with the same lens as the course. At that distance the model is much bigger than the 49 x 26 inset, so it overlaps the HUD. Moving the camera back would be a viewer-side fix, but it would change the perspective. Reworking every literal coordinate is error-prone.

I'll scale the vertices by a third once they are built. I'll do it after FaceOutwards, because a uniform positive scale keeps the winding and the relative centres, so the orientation results stay valid. The factor goes in a named constant, and a comment explains the inset geometry. Any other use of Arrow's vertices, such as collision or placement, probably needs a check for the size change. A test should confirm that the vertices fall within the scaled bounds and that every face still faces outwards.